The http_get, http_get_file, http_post_string and http_request built-ins need real transfers. They should run on worker threads with a cap on how many run at once. When networking is renewed, running transfers must end cleanly rather than outlive the state. Tests must be able to hold downloads queued.

Today NetworkState holds the poll depth and the dead socket and server lists, and NetworkProcess holds the event hooks and the last error. Nothing owns HTTP workers or remembers whether libcurl was started. I put the workers in NetworkState, as an HttpWorkers member from networking/Networking_Http.h. Renewing the state then aborts and joins running transfers along with the rest, so no thread can write into records that the reset frees. libcurl's global start is process-wide and should happen once, so its outcome lives in NetworkProcess as an int8_t curlState: 0 not tried, 1 done, -1 failed. A failure is remembered and not retried on every request.

Workers write a record's data while the main thread reads it only after the worker ends. Separately, the byte counters, already atomic, become 64-bit. Http_SetWorkerLimit(0) must leave downloads waiting in the queue so the sprite URL test can complete them itself. The test should pin that the index comes back at once and that completion posts the image-loaded event. RegisterHttpFunctions registers after RegisterFileDataFunctions, and fuzz seeds cover URL and header parsing.